The dialog backends read their "ui" settings straight from the global host configuration. That makes them awkward to build in isolation, for example in the script fuzzer. Each backend should instead be handed the "ui" section it uses. The fuzzer should run the script backend with empty settings, as on a first run.

Right now Backend::type, Headless::select and Headless::chooseExport all call Host::config().ui for "type", "defaultDrive" and "headlessClearing". The fuzz target builds a Script backend with only a script path. So it quietly depends on whatever global configuration the process has, and it has no clean way to say "no settings". I'll give Backend a constructor that takes the "ui" JSON by const reference and keeps it as m_settings. The factories makeHeadless, makeScript and makeTerminal then take that JSON too. The Terminal, Script and Headless constructors follow.

chooseBackend takes the Config it gets from HostDialogs, through a HostPlatform reference, and passes c.ui. Makers of makeHostDialogs will need updating; that still needs a look. Since the backend only stores a reference, the JSON must outlive it. That's why the fuzzer passes a namespace-scope empty object rather than a temporary. A test should check that the defaults hold with an empty object: defaultType(), no default drive, and clearing off.